The neural network component's context menu lists "Import Patterns..." and "Learn Patterns", but neither item does anything today, so patterns cannot be imported or learned from the canvas. Both should run the real import and learning commands. While a network is learning, right-clicking and choosing an action that edits an object should be refused rather than changing the model mid-run. Opening a module's view should still work.

The context-menu table in this file holds rows of hit kind, label, command id and an optional act function. RunMenuAction checks MenuActionAvailable, then either calls the row's act or hands its command id to RunCommand. The neural network's two menu items have no entry that leads anywhere. The context-menu test currently lists them as "missing parts". Now that there are real command ids for importing vectors and starting learning, kCmdImportVectors and kCmdStartLearning, I can add two Component rows with kNoAct. Those route through RunCommand, so the command table's rules decide when they are available and whether they are refused during learning, probably through checks like CanStartLearning. That keeps their behaviour identical to the ribbon, so I don't write separate menu logic.

The act functions do not pass through the command table, so nothing guards them during a learning run. I check RefusedWhileLearning(ctx.doc) before calling any act and return ECmd::Refused if it refuses. ViewComponents is the exception, because it only opens a module and edits nothing. EditObject gets a similar guard of its own. To test this, the NeuralNetwork row's missing-items list should become empty. A further case should check that a component act is refused while learning runs but that opening a view still works.